Now that the Wi-Fi SD card's address can be set, there is no way to check that something at that address actually answers. The user needs a quick test that fetches no file and says whether a reply came, whether they cancelled, or why it failed.

CardTransfer can already download a file. DownloadFile collects the whole body into a buffer under a busy scope, and WatchOf(busy) lets the キャンセル button end the wait. For a reachability check I want one GET of a given path, probably kStartupFileName, which is why that constant is becoming shared. The body callback returns false at once, so the first piece of the body ends the exchange. Any HTTP status, even 404, counts as an answer, because the question is whether something speaks HTTP at that address, not whether the file exists. I close the busy scope before looking at the result. The method shows no message of its own, so the caller, probably the new menu item, can word the outcome.

There are three outcomes: answered, cancelled, or a failure text from FailureText. A missing failure value falls back to HttpFailure::Other. I treat an ok result with status 0 as a failure, not an answer. I still need to check that stopping early from the callback leaves the result ok and keeps its status. Tests should pin these cases with a fake client: a 404 reply counts as answered, a cancel counts as cancelled, and a timeout gives its failure text. They should also check that the body is abandoned after the first piece. The header needs <string> for the failure field.